The running moving average used for input signals can be left permanently wrong after one absurdly large value passes through it. For example, a calibration point of 1E23 typed by mistake and then corrected should stop affecting the average once it drops out of the window. Today the average can stay off from the true mean of the window until the program restarts. Slow rounding drift over long runs, such as a signal that falls steeply for a long time, has the same effect. The average should always equal the mean of the values currently in the window.

Today TFlyAverage::Add keeps a running TotalSum. Once the ring is full it subtracts the value being overwritten and adds the new one. That is O(1), but the sum carries the rounding error of every value it has ever held. When a huge value like 1E23 sits next to ordinary readings around 55, adding the small values to it rounds them away. Subtracting the huge value later then leaves garbage, and nothing ever corrects it. A steadily falling signal shows a milder form of the same problem: each leaving value is the largest in the window, and its leftover rounding grows against the smaller values coming in.

The obvious fix is to sum the ring on every Add. I don't want that, because the input cycle adds one value a second per signal, and windows of 3600 are plausible. Instead I recompute the sum from the ring at each wrap of WriteIndex. That costs O(Size) once per Size values, so still O(1) amortised, and it bounds ordinary drift. A wrap alone is not enough for the huge-value case, though, because the average would stay wrong until the next wrap. So I also recompute at once when the leaving value dwarfs both the entering value and the current sum by more than a fixed ratio of 1024. Writing the update as TotalSum - oldest + x, rather than two separate compound steps, keeps the order explicit. A helper that sums the first ValCount ring entries covers both recomputations.

There are several edge cases. The huge value may be the very first one, it may be negative, the window may be long (600), or the window may be as small as two. Before the ring fills, the path that only adds is unchanged. A huge value arriving is harmless in itself; the damage comes when it leaves. Sigma is still taken from TotalSum, so it benefits from the fix as well. I also want a benchmark of Add for sizes 1, 60 and 3600, to confirm the wrap recomputation stays cheap.

The tests should feed values while keeping their own copy. Once the huge value has left the window, every returned average and GetTotalSum must match the mean and sum of the last Size values to about 1e-9 relative, across the cases above. A second test should feed a signal that halves every two steps with some variation over 300 values and check the mean of the last 10 each time. This covers the drift that only the per-wrap recomputation catches, because there no single leaving value is a thousand times what stays.